When a song is moved and relinked, a day's play log (config/dailyplays/<date>/todaysplays.log in a profile) should follow the song the same way playlists do. The play counting writes these logs with every field in double quotes, the path last, and any double quote inside a field stored as CHR(34). Relinking has to find the old path in that form, including paths that contain quotes, and rewrite only that field. A longer path that merely begins with the old one must be left alone. Otherwise play history and Ok's loading of a day's songs would point at files that no longer exist.

Relink already rewrites the files of every profile listed in profiles.vlm, such as saved playlists, and leaves untouched files with their old modified time. The day's play logs are a different shape from those tab-separated lists. Each record is comma-joined quoted fields ending in CR LF, and a quote inside a field is stored as CHR(34). A matcher that compares the raw text of a line against the old path will probably miss any path with a quote in it, because on disk that quote is spelled CHR(34). A matcher that looks for the old path as a substring would wrongly catch "/w/a.mp3.bak" when relinking "/w/a.mp3".

I want relink to read each record back into its fields with the same reader play counting uses. It should compare the last field exactly to the old path, replace it when it matches, and write the record out again with the matching writer. That keeps the other fields in their stored form: a title of Say "Hi" goes back out as Say CHR(34)HiCHR(34). Hand-editing the quoted text with search and replace is tempting, but the escaping makes that brittle. The decoded-field approach covers both the plain path and the quoted one without special cases. The logs sit in per-date folders under config/dailyplays, so the walk over each profile's files still needs a look to be sure it reaches them.

The test should build a Default profile with a log under a dated folder. It should append two records through the stats writer: one whose path is the old path, and one whose path is the old path plus ".bak". It then relinks and reads the records back. It should do this once for a plain path and once for a path holding quotes, clearing the log between runs. It checks that the first record now carries the new path with the other fields unchanged, and that the ".bak" record keeps its path. A final check on the raw bytes of the file pins down the on-disk form: every field quoted, CHR(34) for the inner quotes, CR LF line ends, and the ".bak" path still spelled with CHR(34).